At startup the recorder has no record file filled in. Until the user picks one, the recorder panel shows nothing, so a recording has no obvious target. The program should suggest a default record file as soon as it initialises, so recording works right away and the panel shows where data will go.

InitAll already works out data-file paths for the server history and the COM settings. It then sets the status text, sets which controls are visible and shows the logo. Nothing proposes a record file. The recorder panel is being filled out now, with real callbacks for file selection, start, triggered and manual recording, and a display of lost lines. So the record-file display should hold a sensible name from the start instead of staying empty until the user presses SELECT FILE. I plan to call ProposeRecordFile from the recorder module right after the data-file paths are resolved, which probably means proj_dir is already set up. It has to come before DispVis and the logo. InitAll only needs the recorder header included.

Inside ProposeRecordFile, I still need to check what it does when the proposed file already exists, and whether it writes to RECP_DispRecFile directly. The existing UI layout test checks the recorder panel as loaded and then goes through each mode. It should probably also pin down that, after init, the record-file display is not empty.